When a ledger file has had one of its tables dropped by another program, Tavrel refuses it with the message that the file is not a ledger file and lacks the table. That leaves the user stuck. The message should also tell them how to recover: close Tavrel and run "Repair Database" in the Tavrel Database Utilities (dbrepair) while the file is the current ledger file.

In `verify`, any table the layout expects and the file lacks ends in the same `EngineError`. Tables added by a later step are skipped first via `addedAfterVersionOf`. The error says the file is not a `layout.kind` and has no table `t.name`. For a ledger that some other tool has altered, for example one with the "Jun Expense" month table dropped, that is misleading. The file is really a damaged ledger, and the repair utility rebuilds whatever is missing. I'll keep the existing sentence and append advice only when `&layout == &ledger()` and `version > 0`. Other layouts get no hint, since the repair only works on the current ledger file. At version 0 the file most likely isn't a ledger at all, so pointing at repair would mislead there too.

The test drops "Jun Expense" from a ledger, runs `bringUpToDate`, and compares the complete message text, with the advice included. The column-index checks that follow the table check stay as they are.